When a live start computes its starting I-frame marks, it queries the ring of every live video channel, including streams this device never produces and whose ring is never set up. Such a stream should simply get a zero mark, quietly, with no query of its ring.

Today p2p_live_start_marks loops over all P2P_LIVE_VIDEO_CHANNELS and calls live_ring_newest_iframe on each one. On a device that makes fewer streams, one of those channels never has its ring set up, and the call asks a ring that does not exist. What that call does on such a channel still needs a look; it may log or misbehave. The caller needs a quiet way to ask whether a channel is set up first. I'll declare ravu_ipc_ring_buffer_inited in this header, callable from any thread, next to read_within.

Its body checks the range against kChannelNum rather than the video maximum, and reads the channel's inited flag with acquire ordering. That gives a plain yes or no with nothing logged, which beats calling a function that expects a live ring. The start loop then uses 0 for any channel that is not set up. The test should pin that the main stream reports inited and channel 2, which is never made, reports not inited, and that the start still behaves correctly.